Every network test class that uses the demo site creates the demo book and site in initTestCase and keeps the site behind a smart pointer that is null until then. The fixtures should instead be ready as plain members from construction, so tests no longer need pointer access or two-step setup.

Right now each fixture default-constructs a demo::DemoBook, then initTestCase fills it from demo::generateDemoBook, makes a demo::DemoSite with std::make_unique over that book, and adds its routes to m_site's server. Nothing in that setup depends on the test run, so the pointer only adds a null state and arrows at every call. I'll give m_book an initializer and hold m_demo by value, built from m_book. initTestCase then only calls addRoutes, because that hooks into m_site's server. Any comment about the chapter choice moves to the member.

Declaration order matters. m_book has to stay above m_demo, or the site would be built from an unconstructed book. DemoSite probably keeps a reference to the book, so the two also need to live together, and as members they do. Book generation now runs when the test object is constructed rather than in initTestCase, which seems harmless. The same edit goes into every test class with this pattern. In the update test, the withdraw, revise and publish calls change to member access. The existing tests should pass unchanged; no new test is needed.